Text that mixes a right-to-left word with a number is turned away when it should not be. A Hebrew or Arabic name followed by a space and a date, such as "Name 12.03.2024", yields no right-to-left runs at all, because a European digit is not accepted beside a run. Lines like this are ordinary in documents, so they are lost for no good reason. A run should be allowed next to such a number when spaces or tabs stand between them. A digit written directly against the run should still be turned away, as it is today.

Today RightToLeftRuns sorts each character with RunClassOf. Right-to-left letters and Arabic numbers form runs, left-to-right letters, spaces, tabs, block separators and the punctuation class are each named, and everything else, European digits included, falls to OTHER. For each run it skips the blanks on either side and asks MayStandBeside about the first character beyond them. Only a left-to-right letter, punctuation, a line's end or the text's end passes. Anything else makes the whole function return nullopt. So a right-to-left word with a space and then a date fails only because the digit counts as OTHER.

I want digits to have their own class, DIGIT, taken from U_EUROPEAN_NUMBER, and MayStandBeside to accept a digit only when the neighbour is apart from the run. The caller already knows this without doing more work: blanks were skipped on the left when before < i, and on the right when after > last + 1. I pass that as a flag rather than counting digits as letters or punctuation. A digit touching a right-to-left letter is the very case where the order on screen is hardest to read, and I do not want to let it through. Separated digits, on the other hand, are common in names with dates or reference numbers. I keep DIGIT apart from OTHER so that no other neutral or weak character gets the same leniency. Whatever the blank test counts (spaces and tabs, probably) decides what "apart" means, so I still need to look at blank to be sure it is no broader than that.

Tests should pin down several cases. A right-to-left word, a space and a date gives one run covering just the word, and the same holds with a tab or with the digits placed before the word. A digit directly after or before the run, with nothing between, still gives nullopt. Punctuation, left-to-right letters and line ends keep behaving as before.